The VST3 state-stream test that checks whether the whole state is saved, or a failure reported, misreads the harness output on Windows. There the harness ends its lines with "\r\n", so the parsed "getState:" line keeps a trailing carriage return. The test should parse the same way on every platform.

The test runs the harness, takes the text after "getState: " up to the first "\n", and splits it on the comma. On Windows each line ends in "\r\n", so the captured line still carries a "\r" after the last field. The first field, taken with upToFirstOccurrenceOf (",") and then trim(), comes out clean. Anything read after the comma probably keeps the stray "\r" and fails exact comparisons. If there is no comma, the whole line lands in result, where trim() already strips the "\r". Still, the line itself stays dirty for any later use.

The simplest fix is to call trimEnd() on the line right after extracting it, so every later parse sees clean text. Splitting on "\r\n" instead would break on Unix. Normalising the whole output would touch more than this test needs. I only trim the end so leading content is left as is. A line that holds nothing but "\r" becomes empty and now trips the isNotEmpty assertion as a dead harness, which is the right report. A test should check that "\r\n"-terminated harness output parses the same as "\n" output.